The web-view prewarmer tests carry their own setup. Each hand-builds the prewarmer's dependencies, fake spare list, manual clock, temp directory and log capture, and restores the private-log reveal flag itself. The same schedule-then-drain step and the scripted "ready" message are repeated throughout. The disabled-prewarmer case is tacked onto the end of the failure test, away from the configuration test it belongs with. I want the file to be shorter and easier to read, sharing setup with the other reader tests, while keeping what each scenario proves.

Right now `WebViewPrewarmerTest` derives straight from `::testing::Test`. It turns the private-log reveal on in `SetUp` and back off in `TearDown`, and its `make(enabled)` builds `WebViewPrewarmer::Dependencies` by hand. That means wiring the `ManualClock`, a `makeAppResources` lambda that gives null when `withRenderer` is false, and a `makeWebView` lambda that pushes a `FakeSpare` into `spares`. The fixture also owns `LogCapture`, `TempDir` and the rest. A `ready()` helper posts the scripted ready message to the newest spare's port. On top of that, "call `schedule()` then `MainThread::drainForTesting()`" shows up over and over, and the failure test has its own `start` lambda for it. The other reader tests probably need the same fakes, so keeping a private copy here is duplication, not coverage.

My plan is to base the fixture on the shared `ReaderTest`. I expect it to supply `logs`, `clock`, `spares`, a `makePrewarmer(enabled, withRenderer)` factory and a `spareSaysReady()` helper. I still need to check that it handles the log-reveal flag and that it drains the main thread on teardown the way the old `TearDown` did. The local fixture then only needs `advance` plus a `start(WebViewPrewarmer&)` helper that schedules and drains. `start` takes the target as an argument, not a hard-wired `prewarmer`, so the same helper can drive the extra instances the tests build: the disabled one and the one with no renderer. I thought about keeping a `start` lambda that returns the newest spare. `spares.back()` already gives that, though, so a void member is simpler.

The disabled case fits better in the configuration test. That test becomes a `TEST_F` so it can make an instance with `makePrewarmer(false)`. It runs a small table of (test host, preference, expected) tuples through `isEnabledByConfiguration`, with the same four rows as before. It keeps the check that `shared()` is disabled because the tests run as a test host. It then starts the off instance and checks that `startCount()` stays 0 and that `claim()` gives nothing. I'm replacing the old check on that instance's `state()` with the `claim()` check. Asserting that nothing is handed out says more about behaviour than the state enum does.

In the failure test, the table of failures becomes a vector of (ready first, what happens, reason) tuples unpacked with structured bindings, instead of a one-off struct. The four cases stay the same: entry-page load failure, navigation failure, process exit while warming, and process exit while ready. Each must still leave the state `idle`, log "丢弃备用 WKWebView：" plus the reason, and refuse `claim()`. The late-ready check after the 2 s timeout also stays. A late `spareSaysReady()` must not revive the state from `idle`, and the timed-out spare, now reached through `spares.back()`, must be `stopped`. The ready spare's later load failure must leave it `ready`, and the total `failureCount()` must still be 5. The missing-renderer case becomes `makePrewarmer(true, false)` and still expects one failure and the "预热失败：渲染器资源缺失" log.

In the claim-and-restock test I'm dropping the `readyCount()` assertion. The state moves, `startCount`, and `consumeCount` already pin the lifecycle. Apart from that, the timeline keeps its assertions. A loading spare is not claimable. A second `start` while ready must not raise `startCount` above 1. Restocking happens after the delay, giving `startCount` 2 and `consumeCount` 1.

The working-set tests are getting the same kind of trim alongside this. They merge the budget tests, keep the limits table-driven and give `FakeWindow` its web-view flag in the constructor, so the two files stay in step. Once this is done I'll check that `ReaderTest`'s header is included and that nothing else in the project still depends on the old local fixture members.